Two adblock browser tests each run a Node/Chromium script with their own copy of the same shell-out code. Each builds the PROXY, ROOT_CA and CORVANE_WEB_DIR environment, runs node through popen, collects the output, echoes it and checks the exit status. I want this logic in one shared place. Then new browser-driven tests can reuse it, and fixes apply everywhere.

Right now the Chromium test in the proxy test file builds a command line with fmt::format. The line sets PROXY to 127.0.0.1 and the port, ROOT_CA to the certificate, and CORVANE_WEB_DIR to the source dir's web folder, then runs node on tests/adblock/chromium_proxy.mjs. The test reads the popen pipe in 4096-byte chunks, prints the output and uses EXPECT_EQ to check that WEXITSTATUS is 0. The service browser test does almost the same thing for chromium_pages.mjs. It appends quoted URLs and parses the captured output afterwards. The duplication is the whole problem.

I'll add a shared header, chromium_run.hpp, with a helper testing::run_chromium_script. It takes the script name, the proxy address, the CA path and an optional trailing argument string, and it returns the output. Returning the output matters because the service test parses it, while the proxy test can ignore the result. The helper should keep the current behaviour: the quoting, 2>&1, printing the output and a non-fatal EXPECT on the exit status, so that the test's stats polling still runs after a failure. The service test's visit already passes URLs with a leading space and quotes, so the helper appends them unchanged. After the move, cstdio is no longer needed there. Both tests still need the "web" label environment.